The lab has families for sweeps, splits and wide vectors, but nothing measures load behaviour as the working set grows from L1 out to main memory. Add a "mem" family of streams and pointer chases over larger working sets, selectable by name, with its own options such as size and page kind.

The family table LIST is where each family is registered: a name, a by_default flag and a function producing lab_case entries for a given cpu_state. The mem family needs more than that, because its cases depend on a working-set size and a page kind, judging by a case name like mem/movdqu_ld_tp/offset:1/size:1048576/pages:4k. So I declare mem_cases next to the other case builders. I also declare mem_take_flag, which takes a flag and its value and returns a const char*, probably an error message or null. I register it as a fourth member of the mem entry. The other entries keep three initialisers, so the family struct probably needs a flag-handler member that defaults to null; I still need to check that.

Like sweep, split and wide, mem is off by default (false). The on_request helper walks every non-default family, so it has to skip mem now, since mem_test.cpp gives those cases their own coverage. The FAMILIES comment also needs a mem line. Tests should check that mem flags are rejected or accepted correctly and that the size and pages values show up in case names.